The CUDA simulator has test hooks to inject failures into event creation, elapsed-time queries and kernel launches. It has no way to make `cudaDeviceGetAttribute` fail. Code that queries device attributes therefore cannot be tested on its error paths. I want a hook, called `vxsim_fail_next_attribute_queries(n)`, that makes the next n attribute queries fail. After those n calls, queries should work normally again.

Right now `cudaDeviceGetAttribute` checks only for a null `value` and an out-of-range device. Then it fills in a constant from the switch, so a valid call always succeeds. The other injected faults use the same pattern: a counter in `State`, guarded by `s.mu`, and a setter like `vxsim_fail_next_elapsed_times`. I'll follow that pattern with a `fail_attributes` counter. I'll check and decrement it under the lock, after the argument checks and before the switch. Placing it there means a null pointer or bad device still reports its own error, without using up an injected failure. It also means `*value` is never written on a failed call. The injected error is `cudaErrorInvalidDevice`. It goes through `fail(...)`, so it should set the last error the same way real failures do.

The header needs a declaration, and the test fixture's reset should zero the counter so it doesn't leak between tests. The test should ask for two failures and check both calls. Each must return the error, and `cudaGetLastError` must report it. The output must stay untouched. Then a third call must succeed with a positive multiprocessor count.